The chunked, multi-part record reader lives under prediction, while common has its own single-threaded reader doing almost the same job. Other components cannot use the parallel reader without depending on prediction, and the two readers can drift apart in how they note unreadable files. Callers also cannot easily tell a missing file from an unreadable one. I want a single record scanner in common that reads a file in parts at the same time and reports whether the file was read, missing or unreadable. Prediction should use it, and its tests should sit with the other common file-reading tests.

Today this prediction test file includes prediction/record_stream.h and carries a RecordStream test for forEachRecord. The test builds 3200 records of 1000 bytes each, numbered in their first 8 bytes, and ends with a cut-off "cut" tail. For 1, 2, 3 and 7 parts it checks that the parts, joined in order, give every record in sequence. It also checks that the number of non-empty parts equals min(parts, 3), because parts are at least a megabyte. A missing file gives no calls and no note. A folder in the file's place gives no calls and exactly one unreadable note. Separately, common has a bool-returning scanRecords that reads through one reused buffer of a few hundred KB on a single thread. So there are two chunked readers with overlapping rules.

I am folding both into one scanRecords in common/recordfile.h. It takes a parts count, calls fn(part, record), and returns a ReadStatus instead of nothing or a bool. The whole-file helper the past-runs code uses becomes readFileInto beside it. I prefer this to keeping the old single-threaded common scanner and making prediction depend on it: the multi-part version subsumes it, with parts of 1. Its callers still need a look so they move to the new signature and status. The edge cases keep their current rules. A partial last record is dropped, a read that fails midway has already handed out earlier records, and only non-missing failures are noted.

In this file, the prediction/record_stream.h include becomes common/recordfile.h, which is already included. The duplicate is harmless, though it could simply be dropped. The RecordStream test leaves here and moves to the common FileRead tests with the same expectations. There it should also pin down that the missing file returns Missing and the folder returns Unreadable. Whether this file still needs mutex or algorithm for its remaining tests probably deserves a check.